The wavetable functions buzz() and hollow() give only lists of bare harmonic amplitudes. A reader cannot tell what spectrum each one means or what sound it is meant to produce. Each needs a short explanation of its harmonic recipe and intended timbre, so later tuning stays faithful to it.

Both functions build a static Wavetable once from a list of harmonic amplitudes and return it by reference. In buzz() the amplitudes are 1, 0.5, 0.33, 0.25 and so on down to 0.08 over twelve harmonics. That is a truncated 1/n series, which is a sawtooth: a bright, buzzy source tone, like a voice before the beak filters it. hollow() has a strong fundamental, weak odd harmonics at 3, 5 and 7, a weak value at 2, and zeros at 4 and 6. That gives a soft, whistle-like, hollow sound. None of this is obvious from the raw numbers. Someone adjusting them could easily break the intent, for example by adding even harmonics to hollow().

I am only adding one short comment above each table. I am not renaming the functions or changing any amplitudes, so the sound and behaviour stay exactly the same. No test is needed.